The shortcut recorder has no way of knowing the application's own menu, so it cannot warn when a newly recorded shortcut clashes with a menu item's shortcut. Apps need to register their main menu bar or menu so that recorders can check new shortcuts against its actions.

Today the Library class holds the legacy handlers, the paused flag and the menu-tracking observer, but nothing about the host application's menu. The free-function API exposes systemShortcuts() for conflict checks against the desktop, but there is no equivalent for the app's own menu. So a recorder can only flag system collisions, not collisions with the app's own menu commands. I will store a main-menu pointer on Library, with an accessor and a setter, plus free functions setMainMenu and mainMenu that forward to Library::current() and do nothing, or return nullptr, when no library exists.

I type it as QWidget* rather than QMenuBar* because both QMenuBar and QMenu qualify, and only actions() is needed. I hold it in a QPointer so that a destroyed menu reads back as null instead of dangling. The default is none. Tests should check that the value starts as null, round-trips through the setter, and becomes null once the menu widget is deleted.